A probe node can only verify the sites it probes against the system's certificate authorities. Sites on an intranet signed by a private CA therefore fail their TLS checks, and the only fix today is to change the machine's trust store. The node should accept a PEM file of extra authorities to trust for probed sites, alongside the system's. SIGHUP should re-read that file without a restart. A probe request should also be able to carry a `checks` field, whose own timeout can only shorten the node's limits, never lengthen them.

Today `NodeServer` keeps its `NodeOptions` in `options_` and passes it straight to `answer_probe_request` on every request. Apart from the TLS certificate and key it has nothing reloadable. `check_probe_request` reads only `url` and `timeout_ms` from the form, and `timeout_ms` only lowers the node's `timeout_ms` and `connect_timeout_ms`. Probes have nowhere to get a private CA from, so intranet sites cannot be verified.

I'll add `probe_ca_file` to the options and load it in the constructor right after `reload_tls()`. That way a bad file throws at startup, like the TLS files do. `reload_probe_ca` loads the new `ProbeAuthority` before it takes the lock, so a failed read throws and the old authorities stay in place. The authority sits in a `shared_ptr<const ProbeAuthority>` under `authority_mutex_`, because SIGHUP reloads happen on a different thread from the requests. I considered writing the authority into `options_` directly. Instead, `handle` copies `options_`, sets `options.probe.authority` under the lock, and passes the copy. Each probe then holds its own snapshot, and a reload affects only probes that start later. When no file is configured the method returns at once and the authority stays null.

For `checks`, `parse_checks` throws `std::invalid_argument`, which becomes a 400 refusal with its message. A positive `checks.timeout_ms` is clamped with `std::min`, the same way the top-level field is, so it cannot raise the node's limits.

Tests should cover: a malformed `checks` gives a 400; a large `checks.timeout_ms` leaves the node's limits unchanged; a small one lowers both. For the CA file, an unreadable file on reload keeps the previous authority, and a request after a reload sees the new one. The centre's config gets a `probe_ca_file` key for in-process nodes. The node binary gets `--probe-ca-file` and reloads it on SIGHUP.